The register table test reaches directly into the controller's widgets through public members such as mainWindow and registerTable. That ties the test to the controller's internal layout and is in the way of making those outlets private, which the application itself never needs to see. The test should get the window and the register table through a sanctioned read-only route that tests and benchmarks share, instead of touching fields. It should also use a clearer name for the controller it holds, in line with the other controller-driven tests, while checking exactly what it checks today.

The register table test keeps its AppController in a member called _c. It builds a fresh controller in init, drops it in cleanup, and gets the table model through tableModel(). Most of the tests call the controller's _storeRegister directly. The screen test is the exception: it reads _c->mainWindow and _c->registerTable as plain member fields, then shows the window and compares what is on screen with a fresh grab.

Those two field reads are the real need. While tests read the outlets as members, the controller can't hide them, and I want its outlets, actions and state private. A small accessor class for tests and benchmarks gives a read-only route in: AppControllerTestAccess, built with testAccess(controller), which returns the widgets, actions and a const view of the registers. The controller also has a public window() accessor, and the accessor's mainWindow() itself forwards to it. So in this test I take the window through _controller->window() and the table through testAccess(*_controller).registerTable().

I also considered making the test classes friends of AppController one by one. That spreads knowledge of every test through the controller's header, and each new test or benchmark would need another edit there. One accessor class keeps a single point of privilege, and it hands out widgets only so a test can click and type as a person would. The transfer test reaches for many widgets in a row, so it can hold a small ui() helper. This test needs just one, so an inline testAccess call is enough and a helper would add nothing.

While I'm in this file I'm renaming _c to _controller. The accessor class uses _c for its own reference to the controller, and the file-commands and transfer tests move to _controller too. Using the same longer name everywhere reads better and avoids confusing it with the accessor's field. The rename touches every call to _storeRegister and the model() helper, but it changes no behaviour. The numbers, stored entries and expected row counts stay as they are.

A few things need care. The accessor holds a const reference, so it must not outlive the controller. Here it is a temporary used inside one test body, well before cleanup resets the pointer, so that is fine. registerTable() returns a non-const QTableView* from a const controller. The test calls rowAt, viewport and scrollToBottom on it, and those still work. window() has to hand back the same QMainWindow that mainWindow used to be, or the exposure wait and the grab comparison would be looking at a different widget. That is worth checking in the controller before I rely on it.

Elsewhere, the accessor header needs to be included where this test gets its helpers. That include probably belongs in the shared test support header that makeController comes from, but I'll check. Any other test or benchmark that still touches the outlets directly has to switch over before the members can go private. On testing, the existing cases already pin down what matters: each machine's cell sits in its own column, storing one register touches only its row with no reset, and the screen keeps following the collection. They should all pass unchanged.